Today, reading an archive whose structure is damaged stops dead. A record header that fails its CRC, a thread header cut short, or garbage between records ends the run, and nothing after the bad spot can be listed. Users with truncated or corrupted NuFX files want a salvaging mode. It should read past what it cannot parse, pick up again at the next record header that checks, and keep whatever records it finds. The damage it passed over should be reported after the listing, so that what is recoverable can be seen and not lost to a single bad record.

Right now the header offers `NuRead(archive_name)` and `NuRead(FileHandle, archive_name)`, and its comment says every failure ends the run. In the reader, `ReadThreads` prints the short read size and calls `Fatal` as soon as a thread header comes up short. `ReserveRecords` calls `fstat` itself to size the table. Nothing in `ArchiveList` records what went wrong, and `NuView` just compares the records it got against `mhblock.total_records`, then warns "fewer records than expected".

A salvaging read has two needs. First, a read failure has to come back to the caller as a value instead of exiting, so the reader can decide what to do next. Second, the archive model needs somewhere to keep a description of the damage, so that the view can report it afterwards. In the header that means a `ReadOptions` struct with a `salvage` flag, passed as a defaulted argument to both `NuRead` overloads so existing callers don't change. It also means a `damage` vector on `ArchiveList` of `StructureDamage` entries, each with a kind, a record index and a half-open byte range. An `IsDamaged` helper treats the archive as damaged if anything was noted or the record count differs from the master header's total. `RecordNode` gains `headerposn`, because a report about a record found after skipped garbage should say where that record's header actually was. Computing it backwards from `nextposn` no longer works once bytes are skipped.

I'm keeping strict and salvaging reads distinct rather than always salvaging. A strict read still keeps a record whose CRC fails, or one that runs past the end of the file, and still stops at one it can't read, so existing behaviour and diagnostics stay as they are. Only the salvaging read drops records with bad CRCs and scans forward. The damage kinds follow that split: `kRecordCrc` and `kPastEnd` belong to strict reading, `kUnreadable` and `kCutShort` to salvaging, and `kMasterCrc` to both. `kCutShort` covers a record whose later threads overrun the end of the file. Its earlier threads are kept, and the dropped ones still count in `RecordHeaderSize`, so the comment on that function has to say so.

Some edge cases need care. A cut can land in record data, in a record header, or in a thread header. False headers can appear inside garbage, which is why a candidate must pass its CRC and not just its signature. The master header's count may claim far more records than exist, so under salvage the view lists `records.size()` instead of trusting the count, and reservation stays capped by the file size. Next, `ReportDamage` in the view needs to run on both exit paths.

Tests should check that each damaged layout yields the expected surviving records and damage entries with exact offsets. Cases to cover are a cut mid-data, mid-header and mid-thread-header; a flipped CRC byte; a broken id; and inserted false headers. Strict reads of the same files should behave as before. Fuzz seeds for the reader and extract targets should carry those same shapes.